When exporting the strike log fails, the history window only says "Could not write <path>", and gives no hint as to why. The message should also say what went wrong, so the user can fix the problem (permissions, a full disk, a bad folder) and try again.

At present HistoryWindow::exportTo hands exportCSV a callback that takes a single bool, written. When it is false, the window shows the localized "Could not write %1" text with the path, and nothing more, because a bool has no room for a cause. The fix is to have the callback receive a std::string describing the problem, empty on success. On failure the window still shows the same localized sentence and then adds the problem text in parentheses. I prefer one string over a bool plus a separate reason, since a non-empty string already means failure and the two cannot disagree. The QPointer guard and the early return stay as they are.

The strikes service's exportCSV signature and its implementation need updating so they report a message, and any other callers probably do too; that still needs a look. A test should pin down that a failed export shows the path followed by the reason, and that an empty string leads into the success branch.